When the camera refuses to release the shutter because its memory card or buffer is full, the app tells the photographer only that the shot was not released, the same message as any other refused release. The photographer cannot tell that the fix is to free space on the card or wait for the buffer to drain. A full memory should be reported as its own reason for the lost shot, with its own alert. Like the other release failures, it should end any counted or bracketing series in progress.

Today CameraWorker::shoot starts either the two-step focus-then-capture path or a single AF-capture start. From the results it keeps only two facts: whether the release succeeded and whether the result was MAIDResultOutOfFocus. shotFailed takes a bool outOfFocus and maps it to OutOfFocus or NotReleased. Every other refusal, a full card among them, comes out as NotReleased. The vendor result code is available at the point of the start. The capture step of the two-step path is the problem: it passes startAndWait straight into isReleaseSuccess and throws the code away.

One option is a second bool beside outOfFocus. But a pair of bools passed to shotFailed would be awkward, and shotFailed only turns them back into a CaptureFailure anyway. So I'll have shotFailed take the CaptureFailure directly. shoot will choose it: OutOfFocus first, then MemoryFull, else NotReleased. shotFailed keeps its series-ending work and its "busy" publish, and forwards the reason to report. In the two-step path, the capture start's result needs a local variable so it can feed both isReleaseSuccess and the new memoryFull check. The focus start cannot produce a full-memory result, so only the capture and AF-capture starts set memoryFull.

Beyond this file, a few things have to follow. The MAID header needs a MemoryFull vendor result. The delegate's enum needs a MemoryFull case, and its comment should list MemoryFull among the failures that end a series. The application delegate needs an alert for it. The header declaration of shotFailed changes too. Delegates that only answer the out-of-focus callback should still hear the failure, with outOfFocus false. The gphoto module probably has to map store-full errors and events to this result. A test should pin down that a release refused for full memory produces MemoryFull, not NotReleased, and that it ends a bracketing series without a finish report.